The socket layer's send, recv, sendto and recvfrom each carry their own copy of the same argument checks. A negative length, or a null buffer with a positive length, gives WSAEFAULT, and any nonzero flags give WSAEOPNOTSUPP. The caller's address buffer check is also written twice, in accept and recvfrom. The send paths each repeat the same handling when a send fails, including re-arming the FD_WRITE watch when the buffer is full. I want one definition of each rule so that the four calls cannot drift apart. Error codes and behaviour seen by callers must stay exactly as they are.

Today send, recv, sendto and recvfrom each open with the same two tests. If length is negative, or the buffer is null while length is positive, they call Fail(WSAEFAULT). If flags is nonzero, they call Fail(WSAEOPNOTSUPP). accept and recvfrom both check that a caller who passes an address buffer also passes a length of at least sizeof(sockaddr_in), and fail with WSAEFAULT otherwise. send and sendto share a tail as well. When the transfer returns a negative value they compare it with -EAGAIN, call Rearm(entry, false, true) if it matches, and return Fail(ErrorFromErrno(...)). None of this is wrong. It is copied, though, and a change to one copy would quietly make the calls disagree.

I'll write three small helpers. CheckTransfer will run the buffer, length and flags rules in the current order, WSAEFAULT before WSAEOPNOTSUPP. It returns SOCKET_ERROR after calling Fail, or 0. Callers test for nonzero and return SOCKET_ERROR themselves. Fail already sets the last error and probably returns SOCKET_ERROR, so the callers' return value is unchanged. AddressBufferTooSmall is a plain predicate, so each caller keeps its own failure form. accept still fails with WSAEFAULT and returns INVALID_SOCKET, and recvfrom still returns Fail(WSAEFAULT). SendFailed takes the entry and the negative result, re-arms write on -EAGAIN, and returns the translated failure. It has to sit after Rearm because it calls it.

I'm not folding Lookup into the check helper. Lookup is shared by many calls that take no buffer, and a missing socket has its own error path. Order also matters. In sendto the stream case forwards to send before any checks run, so send does the checking for stream sockets. recv checks first and then forwards datagram sockets to recvfrom, which checks again. That repeat is harmless, and I'm keeping both orders as they are. sendto still checks before reading the destination address and resolving the policy, so a bad buffer reports WSAEFAULT even when the address is also bad. recvfrom still checks the buffer before the address buffer.

Some edge cases must keep their current results. A zero length with a null buffer passes. A negative length fails even with a valid buffer. A null address pointer with a null length pointer passes the address check, because the predicate only fails when an address pointer is given. On the send side, only -EAGAIN re-arms write interest. Every other negative value is translated without touching the watch. After a successful sendto, the socket is still marked bound under the entry lock.

The recv path's own handling of a failed receive could look similar, but it stays as is. Its error handling is outside what I'm unifying, and the read side would need read re-arming, not write. Nothing outside the file should need to change, since the helpers live in the file's internal area next to Prepare and Rearm.

Tests should pin down the following. Each of the four calls returns SOCKET_ERROR with WSAEFAULT for a negative length and for a null buffer with positive length. Each returns WSAEOPNOTSUPP for nonzero flags, and a case with both problems reports WSAEFAULT. accept returns INVALID_SOCKET with WSAEFAULT, and recvfrom returns SOCKET_ERROR with WSAEFAULT, when the address length is missing or smaller than sockaddr_in. A send into a full socket buffer fails with the translated EAGAIN error and leaves write interest armed, so FD_WRITE arrives again once the buffer drains.